Firmware updates over the LAN go wrong on displays that speak the legacy, CGI or timed protocol. For those dialects the display expects a fixed header set, byte for byte, and our requests currently go through Qt's network access manager, which does not send them exactly as we build them. The requests for these three dialects, uploads included, should reach the display exactly as built. The chunked dialect should keep working as it does now. Upload progress, time-outs, stopping mid-request and error reporting should behave the same for every dialect.

Right now every request goes through m_manager. A GET becomes m_manager.get. A plain POST becomes m_manager.post with the body bytes. A firmware upload goes through sendUpload, which wraps the body head, the file and the tail in an UploadBodyDevice, posts it, parents the device to the reply, and tracks uploadProgress into m_uploadPercent. The header sets of the legacy, CGI and timed dialects are fixed byte for byte. The request the manager sends is not guaranteed to be that exact byte sequence, and I think that is why those displays misbehave. Adjusting QNetworkRequest settings one header at a time is fragile, so I'd rather not rely on the manager at all for these dialects.

The plan is a DirectRequest object in lanupdate, built from the same LanUpdate::Request. It writes the request as built and reports back through a small interface. From it I need start(), which returns false when the body file cannot be read, so nothing goes out. I also need a finished signal, an uploadProgress(sent, total) signal, abort(), and accessors for isTransportError, errorString, httpStatus and body. HttpClient::send branches on m_dialect. Everything except Dialect::Chunked goes direct and is held in a QPointer m_pendingDirect, which replaces the m_uploadBody member. Chunked keeps the manager path with a plain post of request.body. Since only the direct path streams a file, UploadBodyDevice and sendUpload go away. send itself returns bool, and legacyUploadNext, cgiStep and timedStep call it directly. When a body file is present, send resets m_uploadPercent and hooks the progress signal. I also move m_stepClock.restart() to the top of send, so every request, direct or not, starts the step clock.

Two reply sources must not mean two copies of the reply logic. I'll split the body of FinishedHandle into handleReply(transportError, errorText, httpStatus, body). FinishedHandle pulls those four values off the QNetworkReply, and a new directFinished pulls them off the DirectRequest. Both functions deleteLater their object first and then ignore it if it is no longer the pending one. That drops late or stale completions without touching state. On the transport-error path, releaseUpload only ever closed m_chunkFile, so handleReply just closes it directly.

Tear-down currently happens in three places that each do it slightly differently. The destructor aborts and deletes the reply outright. The stop branch in HttpTimerHandle aborts without deleting and then calls releaseUpload. I'll fold all of this into dropPendingRequest. It clears m_pendingReply, disconnects the reply from this, aborts it and deleteLaters it. It does the same abort-and-deleteLater for m_pendingDirect, then closes m_chunkFile. Disconnecting before abort matters because abort can emit finished at once. Even though the pending pointer is already cleared, I'd rather no handler run during shutdown. For the direct request, clearing m_pendingDirect means a finished signal that arrives after abort returns falls into the stale check in directFinished.

The header needs a forward declaration of DirectRequest, the new member and the renamed helpers. It also needs a class comment saying which dialects go direct and which use the manager. The include of the upload device switches to the direct request header. Whether UploadBodyDevice still has any other user needs a look before anyone drops it from the build.

Tests should capture raw bytes on a local server. For each of legacy, CGI and timed, the bytes received must match the built request exactly, headers and file body included. A chunked session should still complete through the manager path. An unreadable firmware file must give UploadFailed with nothing sent. Progress should rise during a direct upload. A stop in the middle of an upload must not run handleReply, and neither must destroying the client with a request in flight. A transport error on a direct request should follow the same per-dialect handling that a manager reply gets today.